Virtual panels in the simulator forget everything when the program exits and start each run with the factory configuration. Real panels keep what they were sent. So a second `apply --all` against simulated panels always writes everything again and cannot be tested as it behaves on hardware. Simulated panels should be able to keep their stored configuration between runs.

Today VirtualPanel holds its configuration only in memory. A CmdWriteConfig or CmdChannelRecord frame updates the firmware's configuration, and SetStorageFault can alter that stored block, but nothing outlives the process. I want a hook in the header, next to SetStorageFault and stored in a member, that is called with the stored configuration after each whole-block or channel-record write, taking the lock the way the other setters do. Writing files from inside VirtualPanel would tie the panel to the filesystem. A callback keeps the panel ignorant of where things go, and the bus-level setup decides the path per serial from an environment variable.

There are edge cases. A store file that is missing, truncated or wrong-sized, or a folder that is unwritable, must be logged and leave the panel working. The keeper should see the block after any storage fault, since that is what the panel really holds. Tests should check that a later panel on the same file starts with the block and record that were written, that a damaged file falls back to the panel's factory configuration, and that a sixteen-panel `apply --all` run a second time reports "unchanged".